Batch conversions through the Cassini-Soldner routine spend time on work that does not change from point to point. Each call re-derives the meridian-distance terms and the other ellipsoid quantities, even when thousands of points in a row use the same zone. These depend only on the ellipsoid values of the zone record, so they should be worked out once per ellipsoid and reused. Output must stay bit-for-bit the same as today, in both directions. Switching between zones with different ellipsoids must still give correct results.

Today `CassiniSoldner` calls `MeridianTermsOf(params)` on every call. In the forward branch it divides by `1.0 - P[1]` when forming c (eq. 8-14). In the inverse branch it forms R1 from `(1.0 - P[1]) * P[0]` over `W^1.5`. All three quantities depend only on P[0], P[1] and P[2], which I take to be the ellipsoid part of the record. None of them depends on the point being converted. So for a run of points in one zone, the meridian terms are rebuilt every time for nothing. This is probably the costly part, next to the per-point trig.

I want a small struct holding the meridian terms, 1 − e² and (1 − e²)·a, built by one function. It is held through the `RecordConstants` helper from projections/record_constants.h, keyed on record indices 0, 1 and 2. Keying on the ellipsoid values rather than on the zone code means zones that share an ellipsoid reuse one set of constants. It also means a record whose contents change under the same code cannot serve stale values. That holds as long as the helper compares those values, which I still need to confirm in the header. I could instead store the derived values in `ZoneParams` at load time. But that changes the record layout that other routines share, and it spreads this routine's needs into the loader.

Exactness matters more than speed here. Each cached value has to be formed the same way the formulas form it now. c still divides `P[1] * cosPhi²` by the stored 1 − e², and R1 divides the stored `(1 − e²)·a`, multiplied in that order, by the same power of W. Both outputs should therefore match the old ones bit for bit. The routine holds the struct by const reference, and `terms` becomes a reference into it. That is fine within one call, provided nothing inside the routine reloads the record.

Tests should check that forward and inverse results for a set of points match the outputs recorded before the change exactly. They should alternate between zones on different ellipsoids and confirm each result still matches its own zone. They should also run two zones that share an ellipsoid back to back. The other batch-speed work on the alias lookup and the active-slot check is separate and needs its own tests.